Importing a roster with storeCheckedRows and adding late-joining students with addCheckedRows go through the same steps around the database work. Each asks the same keep-rest question before writing, with the same default of No and the optional list above it. Each then marks excel.txt with 0 after the commit and only reports a failed marker write. Today these steps are copied in both functions, and the copies can drift apart. One already words its comment differently. Both paths should share one definition of these steps, with no change in what the user sees or in what gets stored.

storeCheckedRows and addCheckedRows each start by checking their rows, with requireCheckedRows and requireNewStudents respectively. Each then builds a question from listAbove, when it is not empty, plus a newline and keepRestQuestion(rows). When rows.losesData() is true, each asks that question with an exclamation icon and DefaultAnswer::No, and returns false on No. After the transaction commits, each calls WriteExchangeMarker(ctx, 0) inside a try. An OperationError from that call becomes a message and does not become a failure, because the students are already in and only the marker is out of date. These two pieces of the bodies are copies of each other. A change to the question's wording, or to how a marker failure is reported, would have to be made twice, and forgetting one copy would make import and adding students behave differently.

I plan to move both pieces into file-local helpers in an anonymous namespace, since only this file uses them. keepRestAnswered returns true when nothing is lost, or when the user answers Yes. markImported wraps the marker write and its catch. I could go further and pull the whole open-store, transaction and commit sequence into a shared routine. I won't, because the middle part differs: addCheckedRows does its own inserts and records a "添加插班生" version, while storeCheckedRows calls replaceStudents. A routine that took a callback would hide more than it saves. The two real duplicates are the question before the work and the marker after it, and only those move.

The edge cases need to come through unchanged. With an empty listAbove, the question is just keepRestQuestion(rows), with no leading newline. When losesData() is false, no question is asked at all, and the helper's short-circuit keeps that true. The prompt still comes before OpenStore and before ctx.readingDone(), so a No still leaves the database untouched. A marker failure after commit still returns true.

Tests for both paths should pin down four things. First, a lossy set of rows answered No returns false and writes nothing. Second, a lossy set answered Yes commits. Third, non-lossy rows never reach the prompt. Fourth, a failing marker write produces one message and still returns true. The shared QuietPrompt answers Yes to every question, so it can drive the Yes case without any interaction.